Compare and verify currently report every field whose bytes differ, including fields that read as the same value, such as an erased text against one stored empty, or a flag using a different true byte. That overstates real differences. The count should separate those out, naming them "stored differently", and they should be listed after the real differences.

Right now FieldDifference holds the decoded values a and b, but nothing uses them to decide whether a difference matters. ImageDifferences::count() adds up the differing fields and the byte runs outside every field. The outcome text is built from that number, so "N fields differ" includes fields whose bytes differ but decode to the same value. I'm adding sameValue() as a plain a == b on the decoded values, plus sameValueCount() and valueCount() on ImageDifferences. count() stays as it is, because it covers every differing byte and the exit status probably depends on it. Dropping same-value fields inside DiffImages would be the wrong fix, since the byte-level truth has to stay intact.

The text code then needs to receive the whole ImageDifferences instead of a plain int. That way it can print "2 fields differ (1 stored differently)". The difference rows should mark same-value rows, show only the bytes that differ, and put those rows last. For tests, I'd store each field with its own decoded value against an erased image and check that any resulting difference is a single field, flagged same-value, with valueCount() of 0. I'd also pin down the mixed case: count() still returns 3, and the count text and row order are exact.